While a person keeps reading from a unit that answers late, the probe round can stall. Probes to that unit are made to wait for the person's reads, and because the round asks one unit at a time, every other unit's probe waits too, for as long as the person goes on. The person's reads and the unit's samples should still take turns, but the unit's probe should come in between about once a round. The round then keeps moving past the late unit, and no one's work is starved.

Today `commandsTurn` holds back any non-command class, samples and probes alike, once the unit's own work went last and the unit is held. On top of that, `probesTurn` makes a due sample give way to the unit's waiting probe when the last own work was a periodic read, using `m_lastOwnWork` to remember the class. The aim was a three-way rotation: read, sample, probe. But the probe still yields to each waiting command. The probe round asks one unit at a time, so a probe parked at a late unit parks the whole round for every unit while the person reads.

I am going to narrow `commandsTurn` to `Class::Periodic` only. The probe is then left to the classes' shares of the line instead of being held for commands. That removes the reason for `probesTurn`, since samples no longer need to step aside for the probe. So I drop it and `m_lastOwnWork` along with it, which also simplifies `take`, `refuseAll` and `dueRead`. `m_ownWorkWentLast` still records probes as own work, so a command still goes ahead of the unit's next sample after a probe. A fixed probe slot in the rotation is the other option, but it would rebuild the coupling that stalls the round.

The cost is that a read can now wait one extra turn when the probe's share comes up. In `aLateUnitsReadsTakeTurnsWithItsOwnWork`, the bound on a read's wait goes from 2 to 3 turns. The own-work bound and its cut-off near the last read go from 5 to 6 turns. The test comments should describe the probe coming in once a round rather than alternating with reads. The test should pin down that the samples and probes still get their turns with these bounds, however long the person reads.